When a cover save is killed part-way, it leaves a hidden leftover file in the album folder, and nothing ever removes it. These leftovers pile up in the music library. A folder scan from the options panel passes through every album folder, so it should clear away the leftovers it finds there. It must leave alone hidden files that only look like ours, such as another program's ".part" file.

A cover save writes to a hidden temporary file in the album folder and then puts it in place. If the process dies in between, the hidden file stays behind. The test helpers show its shape: hidden, ".part" at the end, and the track-copy test filters the album listing for a "brisela-" name with sixteen hex digits in the middle. The next cover save and the next track copy into an album are meant to take these away. The scan run by right-clicking Command8 on the Options panel walks every album folder, so it is the natural place to clean up folders nobody saves into again. I still need to check what the scan does today and where it enters each folder.

The match has to be exact. A loose check, like a "brisela-" prefix or a ".part" suffix, would delete ".brisela-notes.part", which belongs to another program. So I'll reuse the same pattern the saving code relies on rather than write a second one. The test kills saves in two places: an album folder, and the artist folder where it was saving cover.jpg. It then expects both to be clean, with ".brisela-notes.part" and "01.mp3" left as they were. So the cleanup must reach every folder the scan walks, not only folders it catalogues as albums. Failing to remove a file should not stop the scan.